When a file is saved safely over an existing one, the saved file loses what the old one carried beyond its plain permission bits. On Windows these are its access rules, owner, attributes and alternate streams. On other systems they are its access control list and extended attributes. Users whose files are shared with particular people or tagged with metadata find these gone after a save. Replacing a file should keep whatever decides who may use it and what describes it. The caller should also be able to learn how many hard-link names the file has.

Today the Windows replace takes only the two paths. When createNew holds the new file open, replace renames it over the target through that handle in one step, which keeps the file locked against removeIfAbandoned. The old file is then simply displaced. Its DACL, owner, attributes and other streams are lost with it. The function that reports a file's kind also closes the handle without asking how many links the file has, so callers cannot tell when a save would break a hard link.

Windows already does the right thing in ReplaceFileW, which merges the old file's security, attributes and streams into the new one. The catch is that ReplaceFileW must open the replacement alone, so our handle has to be closed first. That is why replace gains a Handle& parameter. When the target is a regular file, and the tracked created handle is the same one the caller passed in, I close it and then call ReplaceFileW. The file is unlocked for that moment, and I accept that only for this path. When the target does not exist, the rename through the handle stays as it is, still locked. Doing the merge by hand with security APIs and stream copies would be more code and still miss attributes that ReplaceFileW handles. So takeAccessRulesOf on Windows does nothing, because replace does the keeping.

I decide which path to take with a small isFile check on the target. The target must have attributes and be neither a directory nor a reparse point, so a link or folder at the target never goes through ReplaceFileW. For the link count I call GetFileInformationByHandle before closing. Only a regular file reports nNumberOfLinks, clamped to at least 1, and 1 is the fallback if the call fails. The interface documents that the handle is invalid after replace even when replacing fails, so callers must not close it again.

Elsewhere, the POSIX side adds takeAccessRulesOf using libacl and libattr, and creates the file with only the owner bits until the rules arrive. The test double passes replace through and records a close when the handle comes back invalid. Tests should pin down four things. An existing target keeps its attributes and security after replace. A new target is still renamed with the handle held. The handle is invalid after replacing an existing file, even on failure. And numNames reports more than one for a hard-linked file.